Batch moves spend too much per-row overhead on bookkeeping, both around each converted row and in SQLite, which keeps global memory statistics that nothing reads. Large moves should run with less per-row work, and their results and counts must stay the same.

Right now `Mover::run` builds a fresh `Row values` for each source row and fills it with `convert`. It then moves that row into `handle`, which takes it by value. `handle` increments `result_.read` and deals with a failed column when `failed >= 0`. When `batchLookups_` or `guard_` is set, it moves the row on into `pending_` and flushes at `kLookupBatch`. Otherwise it goes on toward `place`, which already takes `const Row&`. Taking the row by value means a new parameter object for every row, even on the direct path, where nothing needs to own it.

I'll change `handle` to take `const Row&` in both the declaration and the definition, and drop the `std::move` in the `each` lambda. The trade-off is in the batched path: `pending_.emplace_back(source, values)` now copies instead of moving. Whether that costs more than it saves depends on how `Row` copies and on how often batching is on, so it needs measuring. A test should show that read counts, failure handling and placed rows are the same with and without batching and guard.